Case conversion of text, such as key names sent to the compositor and the search haystack, depends on the process locale. Under a Turkish locale "shift + i" upper-cases to "SHİFT,İ", so the compositor reads another key or loses the modifier. Case mapping should give the same result in every locale, and tests should prove that it does under Turkish rules.

Today to_lower and to_upper call g_utf8_strdown and g_utf8_strup. These apply the full, locale-sensitive mappings, so under tr_TR "i" becomes "İ", and the dotted capital I lowers to "i" plus a combining dot. I am moving to per-character g_unichar_tolower and g_unichar_toupper, which are one character for one and do not depend on the locale. Bytes that are not UTF-8 pass through as they are. That changes the documented behaviour: final sigma and "ß" to "SS" no longer happen, so the existing search-index and keybind expectations have to be rewritten.

The tests must actually run under both C.UTF-8 and tr_TR.UTF-8. So in this test helper header I add a small template that switches LC_ALL to each locale in turn, traces which one is active, runs the body, and restores the previous locale afterwards. A missing locale should be reported as a failure and not skipped quietly. Otherwise a machine without Turkish locales would pass without testing anything. It needs <clocale>.